Sign-on types such as SignOnContext sit in the shell namespace, and the host process state is reached through a header named session.h. Neither name fits any more. Sign-on should be its own area and the host header should be named for what it holds, so that benchmarks and tests stop depending on shell just to build a sign-on.

This PayAppScreen benchmark includes runtime/host/session.h so it can reach the host process record. In its constructor, inside within(), it sets process_.signOn to a shell::SignOnContext built from the database, "BENCH", "DEMO" and demo::kDemoToday. Elsewhere the sign-on pieces (the context, user directory, presence and password hashing) are moving into a signon namespace, host program launching moves to program, and the host header is being renamed host_process.h. That means this file breaks unless it follows the move.

The fix here is mechanical. I switch the include to runtime/host/host_process.h and build a signon::SignOnContext with the same four arguments. The program number "18300" and the form loading stay the same. I won't add a compatibility alias in shell, because every caller is being updated at the same time and a leftover alias would keep the old dependency alive. I should still check whether the other includes, such as headless_ui, pull in shell headers that now need signon. The test that matters is that this benchmark and the sibling host tests compile and run unchanged.